Opening the reference-points dialog or the graphic-zoom dialog and pressing OK without changing anything quietly alters the design. The fields show stored reals rounded to a few decimals, and OK reads that rounded text back. A value such as 3.65625 therefore gets replaced by its rounded display. Clicking through a dialog without typing should leave every stored value exactly as it was. Only a field the user has actually edited should take its value from the text. The same should hold for the other number dialogs.

In this file, FormActivate fills the four reference-point fields from refPointsDialogTexts, and TGraphZoom fills Edit1 from graphicZoomText. Both are formatted strings. OKClick then runs a local typedNumber helper, which takes leadingNumber of the trimmed text, and hands the result to refPointsDialogOK or setGraphicZoom. The round trip through display text is the cause: whatever precision the formatting drops is written back into the model even when the user typed nothing.

I could special-case each dialog by comparing its text to the formatted value. But the dimension dialog, the rev-arm set dialog, the overlay lines dialog and the generic NumberDialog have the same flaw. So the shared number-field code should remember, on the field itself, the text it was filled with and the stored value behind it. showNumber fills a field and records both. fieldNumber returns the stored value while the text still matches, and otherwise falls back to leadingNumber, so an empty field or a partial one like "1-2" still reads as before. Here that means calling refPointsDialogValues alongside the texts and passing model_.view.GraphicZoom for the zoom. The local typedNumber and the include of model/motion.h can then go, because leadingNumber is now used only inside number_field.

One edge case: text typed back to exactly what was shown counts as untouched and returns the stored value, which is what the user saw. A field never filled through showNumber counts as edited, so it keeps the old behaviour. A test should open each dialog with a value such as 3.65625, press OK, and check that the model is bit-identical. It should also check that a typed value is stored as typed.